When the receive history can no longer write to its cache folder, for example because the disk is full, all later data piles up in memory without bound. A logger left running can exhaust system memory. The history should keep only the newest data within a bounded memory amount, and the status message should say how much it keeps.

Today DropOverLimit trims whole chunks from the front only when the user has set m_keepLimit. If that is zero, nothing is ever dropped. Once spilling stops (m_spillStopped), chunks stay in memory, so an unlimited history grows forever. The fix is to make the memory budget act as a limit once spilling has stopped. I'll add a small LimitInForce helper. While spilling works, it returns m_keepLimit unchanged. After spilling stops, it returns m_budget when the user set no limit, and otherwise the smaller of m_keepLimit and m_budget. DropOverLimit then uses that value in place of m_keepLimit. The rest of the dropping logic stays as it is: the one-chunk slack, the rule that the chunk being filled is never dropped, and the pending-spill handling.

Dropping the oldest chunks, which are probably the ones already in the file, should also give disk space back. That still needs a look in the dropping path. The SpillFailed status text changes to report the budget in MB, read through History().MemoryBudget(). Tests should cover three cases. With no user limit and spilling stopped, the size should settle near the budget. A user limit below the budget should still govern. Before any spill failure, an unlimited history should not be trimmed.